The Python bindings for Node and Zone should hold nodes by plain std::shared_ptr, the same ownership the C++ tree already uses, and no longer depend on pybind11's smart_holder. Nodes passed between Python and the tree must keep sharing one lifetime.

Today bindNode registers Node with py::smart_holder, and bindZone registers Zone the same way. The two helpers declared in this header, bindNodeTree and bindNavigation, take a reference to that exact class_ type. The tree itself deals in std::shared_ptr<Node>: parent() is a weak pointer that gets locked, and Navigation::collect returns vectors of shared_ptr. So a std::shared_ptr holder expresses the ownership directly. Relying on smart_holder probably ties the build to a pybind11 that provides it.

The holder type is part of the class_ type, so the declarations here have to change together with their definitions and with bindNode's return type. Zone has to switch to std::shared_ptr<Zone>, because a derived class needs a holder compatible with its base's. The Node factory already returns std::make_shared, which a shared_ptr holder keeps as it is. A test should create nodes from Python, add children, check that parent() and pick() give back usable nodes, construct a Zone and call its methods, and make sure a child dropped in Python stays alive in the tree.